The test sources and the Lua bridge code do not follow one consistent layout. Function and class braces sit on the same line, access specifiers hang at column zero, short `if` bodies share a line with their condition, and trailing comments are spaced unevenly. Every file should follow the same house style: opening braces for functions and classes on their own line, indented access specifiers, one statement per line, and uniform spacing before trailing comments. Behavior must not change. This matters so that reviews of real changes are not buried in whitespace noise and a formatter can be run without churning unrelated lines.

Right now the `LuaReferenceMapTest` fixture and its tests use attached braces everywhere. `class LuaReferenceMapTest : public ::testing::Test {`, `protected:` at column zero, `void SetUp() override {`, and each `TEST_F(...) {` open on the same line. `SetUp` packs the engine check into one line, `if (holder->getScriptEngine() != ...) holder->setEngine(...)`. Trailing comments such as `// already forgotten` and `// beyond the top` have two spaces before them, and the file ends with `}  // namespace`. The neighbouring binding tests and the reference-map source have the same habits. The source also has a stray double blank line and a one-line `if (lua_istable(L, -1)) return;`.

Nothing here is broken. The problem is that the layout is whatever each author typed, so it drifts from file to file. Any tool-driven formatting pass would rewrite these lines and mix noise into functional changes. I want one style that a formatter enforces. Under it, function and class bodies open on their own line, access specifiers are indented two columns inside the four-column body indent, a short `if` body goes on its own line, trailing comments take a single space, and runs of blank lines collapse to one.

I am reformatting whole files mechanically, not hand-editing a few spots. A partial touch-up would leave the same inconsistency one file over. Running the formatter across the test files and the bridge sources together means a later run is a no-op. Control-statement braces stay attached (`if (lua_istable(L, -1)) {`), so the rule applies only to functions, classes and namespaces-level definitions. I will keep it that way rather than wrapping every brace, which would roughly double the line count of the short test bodies for no gain.

A few spots need a careful look after formatting. The inline lambda passed to `lua_pushcfunction` in `CheckFunctionNeedsAFunctionWithinTheStack` should stay on one line. The brace-initialised `float field[2] = {1.5f, 2.5f};` must keep its contents untouched. Aligned trailing comments, like the pair after `tapAt` calls in the view tests, should remain aligned with single-space minimum spacing. Long `EXPECT_EQ(run(...), "...")` calls with concatenated error strings will be re-wrapped. I need to confirm that splitting them only moves the literals and never alters their text, because those strings are compared exactly against binding error messages.

The same pass has to cover the other binding test fixtures, including the animation/streak and view/menu tests, and the reference-map implementation with its `pushRegistryTable`, `pushBoxOfType` and `disarmInBox` helpers. That way the style is uniform, not just applied to the one file I started from. Any other sources in the tree that use the old layout probably need the same treatment. The style settings themselves need to live where the formatter picks them up, so contributors get the same output.

No new test is needed, since behavior is not supposed to move. What should hold is that the whole existing suite passes unchanged. The reference-map tests check return codes of `toluafix_drop_object`, stack balance via `lua_gettop`, and recorded type names. The binding tests compare exact error text. Running the formatter a second time should produce no further edits, which shows the configuration is stable.